When the window grows, the plot control keeps drawing its picture only within the layout's original logical area, so the extra width stays blank. The control should fill its new width with the magnified strips and traces, as exports already do.

Today paintEvent draws ScreenPicture() at the origin with drawImage(QPoint). Qt then sizes the image by its own devicePixelRatio. A finer picture carries a ratio above the screen's, and part of that ratio is magnification, not screen density. Drawing it this way shrinks it back to the picture's logical area, so the magnification never appears on screen. I want the picture mapped one to one onto the screen's pixels instead. I take the device ratio from overridden_ratio when it is positive, and otherwise from devicePixelRatioF(). I divide the image's ratio by that device ratio and draw into a rectangle of picture_.size() times the result. I clamp the factor at 1 with std::max so a picture coarser than the screen is never drawn smaller than its logical area.

The existing ScreenPictures test already checks the picture's size and colours against the export. It should also grab the control and count black pixels between the exported width and the grab's right edge. The test requires more than 500, which pins that traces really appear beyond the layout's edge. The clipboard check stays as it is.